Value-axis labels that carry a sign or decimals, such as "-100.00", are wider than the fixed "9999" space each axis gets. They run into the next axis or get cut off at the left edge. This happens on screen and in printouts. Each axis should be wide enough for its widest label, and the printed page should use the same layout as the painted plot.

Today printPage sizes the axes from the width of "9999" in the printer's font metrics and passes that to computeLayout. paintPlot does the same with its own metrics. Neither looks at the labels that are actually drawn, so a column with negative values or two decimals overflows its slot. The print pass also reads pixel columns with readPixelTable for its layout, so the print pass and the paint must agree exactly, or the curves land in the wrong columns. My plan is to put the layout in one shared function, plotLayout. It lays out with "9999" as a minimum. It then measures every visible column's labels from valueAxisLabels, plus a trailing space. In y1y mode it measures only the first column's scale, since every axis shows that scale. If the widest label is wider, it lays out again with that width.

printPage then calls plotLayout with the printer's metrics instead of building its own layout. paintPlot should build its metrics from p.device(), so that painting onto the printer measures the same way. It should also take labelWidth from the layout. A test should give negative two-decimal values. It should check that the labels are wider than "9999" and that l.labelWidth covers them. It should check that the first axis's labels start at or after x0. It should also check that plotLayout returns the same plotLeft as the paint.